The in-call screen goes wrong when several calls meet. First, a "Call Failed" box stays open over a different call the user has since dialled, answered or resumed, even though it says nothing about that call. Second, when a held call or a call the user just left ends, the screen moves off the call still being shown instead of staying on it. Third, when the call on screen ends and another call or the conference takes its place, that next call may stay in the mini window, or in no window at all while the main screen shows. It should appear in the full in-call window, where its hold state and the other calls can be seen. Every live call should always be shown somewhere, and the screen should match what the engine holds.

Today `callStateChanged` handles S::Error by emitting `callFailed` and nothing else, so the logic forgets which call failed. When another call later becomes current, nothing retracts the box. I'll remember the failed call as a `QPointer` and keep a pending flag. When a call other than the failed one reaches the current-making states, the logic emits a new `callFailureOutdated` signal and the view closes its box. A call that merely becomes current is not enough of a test. When a call fails, the engine falls back to the held call, and the user hasn't switched to anything, so that case must not close the box. Comparing against `m_failedCall` probably doesn't exclude that fallback on its own; I need to check that the fallback doesn't pass through the same branch. `callFailureAcknowledged` clears the flag.

`callEnded` currently always forgets the call and then calls `moveOn`, which changes the current call even when the one that ended was only a background call. Before forgetting it, I check whether something else is being shown. That is either a current call that isn't the ended one and hasn't ended, or, with no current call, the conference being shown. In either case I just `refresh()` and return. The check has to happen before `forgetEnded`, which might change what `currentCall()` returns.

When `moveOn` does advance, to the next listed call or to the conference left behind, it emits a new `callWindowWanted` signal. The view connects it to `showNextCall`, so the replacement lands in the full in-call window. A conference can now be the current call, and the incoming-call windows' hold and terminate actions have to handle it. A table test should cross each starting state with each event and check that every live call has a window, each button does what its caption says, and a stale failure box closes.